Error codes across the compiler are named inconsistently, and some modules define private bare integers for their own errors. Every module and its tests should use one shared, uniformly named set of error codes, so each failure has a single name wherever it is raised or checked.

Here, StoreWhole raises ErrTextWouldBeCut when a text exceeds TOperandText::Capacity. DisplaceOperand raises ErrCannotDisplace in two cases: a register-displacement operand with no comma, and any operand kind it cannot handle. Elsewhere, some modules declare local constants such as ErrBothConstant and ErrResultSlotKind as plain ints. Nothing keeps those numbers apart from other codes, and the naming differs from module to module. I am moving everything to the shared ec-prefixed names, so this file switches to ecTextWouldBeCut and ecCannotDisplace. I would rather not keep the old Err names as aliases, because two spellings for one code is the inconsistency this work is meant to remove.

Nothing in the control flow or the conditions changes, only the identifiers. The other module's own StoreWhole copy, the buffer, label and procedure code, and the tests comparing ErrorOf results all have to switch at the same time, or the build breaks. The operand test should still show three things: "r4" and "#1" refuse displacement with the cannot-displace code, and a 47-character text fails with the text-would-be-cut code.